The bitrate command's CSV output is built entirely inside the command code: the header text, the field quoting, the per-span row and the picture-level extra columns. Nothing else in the project can produce the same CSV without copying that logic, and it cannot be unit-tested apart from running the whole command. The CSV rendering should become a reusable part of the bitrate library that other consumers and tests can call. The command's output must stay byte-for-byte the same, including header text, quoting, six-decimal times, and the empty VBV fields.

Today `PrintCsv` loops over `a.spans` and builds each row by hand. The row has the path passed through `CsvQuoted`, which wraps the text in double quotes and doubles any embedded quote. Then come start and duration through `FormatFixed(..., 6)`, the first picture, the picture count, the bits, and `FormatInteger(span.Rate())`. For `RateInterval::Picture` it also looks up the coded picture at `firstPicture` and appends the type letter, position, size, header bytes and display time. It ends with either the VBV before/after byte counts or two empty fields when `a.vbv.before[i]` is NaN. The matching header string is a `printf` format sitting separately in `RunBitrate`. Header and rows live in two places within the command, and neither can be reached from outside it.

I'm moving both into the bitrate library, in a rate-table unit next to `RateIntervals` and `VbvModel`. The row builder takes exactly what it needs: the path, the coded stream, the VBV result and the span, plus the interval. It doesn't take the command's `Analysed` struct, so callers outside the command don't depend on that type. The header builder takes only the interval. The bits-to-bytes rounding (ceil of bits/8) is used in the CSV and also by the command's text and JSON paths. So I'm moving it too, and keeping `BytesOf` as a thin forwarder, so every output rounds VBV occupancy the same way. I could instead have kept a command-local copy of the rounding, but then the library CSV and the command's JSON could drift apart.

The main risk is changing the output by accident. The NaN case needs care. The current code appends a trailing comma after the display time and then either the two byte counts or a single comma, which leaves two empty trailing fields. The new builder has to keep that. Quote doubling for paths containing `"`, the six-decimal formatting, and the column order all have to match. The picture columns must appear only for the picture interval, in both the header and the rows.

The command code then reduces to printing the header once when `args.csv` is set, and one library row per span. Tests should pin the exact header for the picture interval and for a non-picture interval. They should also pin a row for each interval, a path with an embedded quote, and a picture whose VBV values are NaN, which must yield empty before/after fields. The existing command-level CSV tests should still pass unchanged.